Saving a book as an archive, or exporting a table, onto a Samba share fails. The new copy is built in a file beside the target and then renamed over it, but the program still holds that file open at the rename, and Samba refuses. Saves to such shares must work and leave no stray files behind.

PendingArchive builds its output in a QTemporaryFile named after the target with a ".XXXXXX" suffix. On success it turns off auto-removal and lets the file be renamed into place, and the table export renames its own QTemporaryFile into place too, without turning off auto-removal. The trouble is that closing a QTemporaryFile does not truly let go of its handle. A local filesystem does not care, but a Samba share rejects a rename of a file that is still open. I want a plain QFile instead, so that close() really closes. A small shared helper, openFileBeside, can pick a random six-character alphanumeric suffix from the target's name and open with NewOnly. If the name is taken, it tries again, up to 100 attempts. For any other failure it gives up at once. It must keep errno intact after its existence check, because fileError reports the cause from errno.

Giving up QTemporaryFile means losing its automatic cleanup. PendingArchive gets a destructor that closes and removes the file unless an m_kept flag has been set. That flag replaces setAutoRemove(false), and the class becomes non-copyable so two objects never own one file. The export path gets a qScopeGuard, dismissed only after the replace succeeds. The test should check that two opens beside the same target get distinct names matching that pattern. It should also check that after close no entry in /proc/self/fd still points at the file, and that the rename onto the target then succeeds.